Reading a static recordset is slower than it should be on large results. Every cell is checked for non-ASCII text one byte at a time, and every column lookup by name goes through the code-page-aware case-insensitive compare, even though column names are nearly always plain ASCII. Both checks sit on the per-row path, so their cost grows with the size of the result. Both should get faster without changing which names match. Looking up a column with a null name should also be handled as an unknown column instead of reaching the compare with a null pointer.

Right now `IsAscii` walks the string byte by byte and stops at the first byte at or above 0x80. Every cell of every result passes through it. `GetCollect` runs `_mbsicmp` against each column name in turn, and lookups happen about three times per row read. Neither check is wrong. They are just general-purpose code on a hot path where the input is almost always ASCII. For `IsAscii` I plan to OR the text together eight bytes at a time, loading each word with `memcpy` so alignment doesn't matter, then OR in the remaining tail bytes, and finally test the accumulated value against 0x8080808080808080 once. That also removes the early exit, which costs little because pure-ASCII input never exits early anyway.

For the name compare I don't want to drop `_mbsicmp`, because multibyte names still need it. I'll write a small `SameName` that folds a–z to upper case and compares while both current bytes are ASCII. At the first byte that is non-ASCII in either string, it hands the rest of both strings to `_mbsicmp`. This works because every byte before that point was a complete single-byte character in both strings, so both remainders start on a character boundary. A trail byte in the ASCII range can only follow a lead byte, and the lead byte would already have caused the handoff. If one string ends while the other has a high byte at the same position, the handoff happens first and `_mbsicmp` reports a mismatch. My one assumption is that `_mbsicmp` folds ASCII letters the same way my loop does, which is probably true. A null `name` now skips the search entirely and falls into the existing not-found path.

Tests should run `IsAscii` on lengths 0 through about 17, placing a single high byte at each position so both the word loop and the tail are covered. For `SameName`, they should check names that differ only in case, names that differ in length, names with a shared ASCII prefix followed by multibyte characters, and a null name passed to `GetCollect`.